Encrypted seed files and PSKC imports need a way to supply their key or passphrase on the command line. Options that make no sense together, or that lack the input they belong to, should be refused up front with a plain reason, not silently ignored.

The option parser already refuses bad combinations with a readable reason. For example, it rejects --users when no random seeds are in use, and it rejects an empty --journal. The RefusesMistakesWithTheReason test lists each bad argument set with the exact message it expects. I am adding key and passphrase options for the seed file and for PSKC. They bring two new mistakes: giving a key option without the input it decrypts, and giving both a key and a passphrase for the same input, which leaves unclear which one wins.

I put these checks in the parser rather than deferring them to file loading. That way the user learns about the mistake before any reader or journal work starts, and the messages match the existing style. The test should pin the exact wording for four cases: a seed-file key without --seed-file, both seed-file key and passphrase, a PSKC passphrase file without --pskc, and both PSKC forms. The parser, and probably the help text, also need the new options.